Released notes come back to life when the sustain pedal is lifted and pressed again quickly. A note whose key is already up is held by the pedal. The player lifts the pedal between two chords and presses it again before that note has faded. The note gets caught again and keeps ringing. On a piano, lifting the pedal drops the dampers on every note whose key is up, and those notes stay damped. Pedal changes between chords should end those notes cleanly instead of letting them blur into the next chord.

Right now heldByPedal is a pure check made fresh in every block. It looks at the two sostenuto latches, the channel's full hold state, and the ranged hold when the key falls within holdKeyLow to holdKeyHigh. Nothing from earlier blocks is kept, so a released voice counts as held again as soon as any hold state comes back on. What is missing is memory that the dampers already came down. I'll add a per-voice flag, pedalDamped. heldByPedal sets it when the voice is not held and releaseTime is set and falls before the block start. That means it takes the Voice non-const and gets c.blockStart from renderVoiceTurn. Once the flag is set the function returns false at the start.

The test against the block start matters. A voice released inside the current block without any pedal is only in its normal release, and the flag should not be set on that basis yet. If the release happens before a pedal press later in the same block, the check in the next block finds the pedal holding the voice and does not set it. Because the flag is checked first, a sostenuto latch cannot catch the voice again either. roundTrigger has to clear the flag, along with releaseTime, so that a retriggered voice starts fresh. A test should cover this sequence: hold a note with the pedal, release the key, lift the pedal for one or more blocks, press it again, and check that the voice is not held. It should also check that a voice with its key still down, or held the whole time, keeps sounding.